Reading between input samples is uneven: when a grain lands before its sample (a negative fraction), the interpolator uses a window of input samples that is off-centre around the point. That distorts pitch-shifted output. Both directions should be read with a window centred on the point, and input-reach accounting must stay correct.

Right now `CFractionalReader` keeps one tap row per step of the fraction from -0.5 to 0.5. `read` always starts at x - kWing + 1. For a point between x and x+1 that window is centred. For a negative fraction the point lies between x-1 and x, so the window drops x - kWing on the far-left side and keeps x + kWing on the far right. The sinc weights from `fillTaps` then cover an unbalanced neighbourhood. My fix is to treat a negative fraction as a point past the sample before, at fraction + 1. The table then only needs rows from 0 to 1. `taps()` returns the weights together with the offset of the first input, -kWing for a point before its sample and 1 - kWing otherwise. `read` takes that offset from the returned value. I prefer this to widening every read by one tap, which would change kTaps and the cost of every read.

Callers can no longer assume the reach is kWing. A point before its sample reaches one sample less on the right and one more on the left. `inputReach` should ask the taps for their last index, and `placePlainGrain` should hold the new value. Any other users of `taps()` or `read`, and whatever secures input to the left, still need a look. At -0.5 the lookup lands on the 0.5 row, and very small negative fractions round to the last row, which is the point at x itself. Tests should check that fraction 0 returns the input unchanged. They should check that reads of a smooth signal at ±0.3 agree equally well with its true values, and that no read goes outside the range the comment on `read` gives.